At the start of a session, the login-items code judges paths, folders and locks with its own hand-written rules. These copies differ from the rules used elsewhere. A login item is refused only when its path is not absolute, even when the part that stores login items would have rejected that path for other reasons. The session record in XDG_RUNTIME_DIR repeats the trust and locking logic inline. Two common launch failures, a name that is too long and a path part that is not a folder, show only as "error N". I want one set of rules everywhere and plain-language reasons for those failures.

Today `planLoginItem` accepts any path that begins with a slash and otherwise says "path is not absolute". The part that stores login items probably has its own idea of what a usable path is, and the two can drift. A path could be stored and then be tried at login, or be judged differently at the two points. I want the login plan to apply the same test the storing side applies and to report its explanation. So the reason becomes "path " followed by whatever the check says is broken. The absolute-path case still ends up refused, but its wording now comes from that shared check.

`LoginSessionRecord::open` reads XDG_RUNTIME_DIR with `std::getenv` and rejects a missing or relative value. It checks the folder and the record with inline tests: owned by the effective uid, with no group or other write bit. It then runs its own `flock` loop, polling every 10 milliseconds up to `kLockPatienceMilliseconds`. Each of these has a counterpart in the files layer. The trust rule and its helpers are leaving FileSystem for a dedicated place. Locking with patience and locating the runtime folder also belong there. The record is a trust decision, because it decides what does not start. So it should use the same rule as every other trusted file, asked for the "this user alone" variant rather than one that also accepts root. That variant probably matches the old inline test, but I need to confirm it rejects root ownership and applies the folder flag as I expect.

I keep the existing outward behaviour of `open`. When the runtime folder helper yields an empty string, the state is still `NoRuntimeFolder` with the same reason text. I need to check that the helper really returns empty for both an unset and a relative value, as the old test did. The folder failure still says "is not this user's own folder". For the lock, the old loop gave up either on timeout or on any error other than EWOULDBLOCK, and both paths reported "is held by another run for too long". The shared lock helper should report failure the same way, returning an error on either cause. I then keep that single message and return `Unusable`. Once `flock` is not called here, the `<sys/file.h>` include goes.

The launch failure text gains two cases. For `bdNamErr` the reason says a name in the path is too long for the file system. For `dirNFErr` it says a part of the path is not a folder. Both are likely now that launches go through path-walking code that reports them, and a user can act on these explanations where "error N" gives nothing to act on. Every other error keeps its existing wording.

Edge cases I watch are in the record. A record that exists but is group- or other-writable must still fall to "cannot be used as the record". An oversized record must still be refused by `kRecordLimit`. A lock check that fails must never lead to reading or trusting the file. Non-exclusive opens must skip locking entirely, as before.

The tests should pin the session record down as a table. A 0700 folder with a 0600 record is Ready. A 0770 folder gives the "own folder" reason. A 0606 record gives "cannot be used as the record". A record whose lock another descriptor holds with `flock` gives "held by another run for too long" after the patience runs out. Each row also needs the folder and file modes restored afterwards. For planning, a relative path should still be refused with a reason starting "path ", and an ordinary absolute path should still be usable.